The verifier and the legacy index reader each carry their own private copies of shared AVI constants and helpers. The verifier defines its own JUNK code and its own routine for pulling a character out of a four-character code. The idx1 reader keeps its own "this entry names a list" flag value. The verifier also spells out the two-digit stream-number parse twice, once for data chunks and once for ixNN index chunks. These copies can drift apart from the common definitions. They should live in one place and be reused, with no change in what the verifier accepts or reports.

In the verifier's anonymous namespace there is a local JUNK FourCC and a helper `character` that shifts the id right by 8 times the index and truncates it to an unsigned char. `isDataChunkId`, `streamOf` and `isIndexChunkId` all use that helper. `checkChunkId` uses it inline too: for an index chunk it computes the stream as (char 2 − '0')·10 + (char 3 − '0'). That is the same arithmetic `streamOf` does on characters 0 and 1. Separately, the legacy index cursor has a private `listFlag = 0x1` for the 'rec ' case, while the shared `legacy_index_flags` namespace already holds `keyFrame` and `noTime`. So each concept has two homes, and a second reader would copy them again.

The fix is to move each piece to where its siblings already live. The character extractor goes next to `makeFourCC` as a constexpr `fourCCCharacter`, since it is the inverse of that packing. JUNK joins the other codes in the `fourcc` namespace. The list flag becomes `legacy_index_flags::list`, next to `keyFrame` and `noTime`. Inside the verifier I keep a small local `twoDigits(id, first)` helper. `streamOf` becomes `twoDigits(id, 0)` and the index-chunk branch becomes `twoDigits(id, 2)`. I could instead generalize `streamOf` to take an offset, but its name and comment describe data chunks specifically. A neutral helper reads better at both call sites. I don't promote `twoDigits` to the shared header because it is only meaningful after the digit checks have already run.

Behaviour must stay identical. `fourCCCharacter` has to do the same shift and cast as `character`, so character 0 is the lowest byte, matching `makeFourCC`'s layout. `twoDigits` returns unsigned with a `10u` multiplier, the same as before. It is only called after `isDataChunkId` or `isIndexChunkId` has confirmed the digits, so no non-digit reaches the subtraction. The JUNK comparison in `checkChunkId` must now use `fourcc::JUNK`. I also need to check that no other code in the verifier refers to the removed local names.

For tests, a compile-time assertion can check that `fourCCCharacter` recovers each letter passed to `makeFourCC`. Existing verifier tests should still pass unchanged. Cases worth pinning down:
- JUNK inside movi is accepted.
- '00dc' resolves to stream 0.
- An 'ix01' index chunk resolves to stream 1.
- A chunk whose stream number is not below `headers_.size()` still produces the "belongs to stream" message.
- An idx1 whose first entry carries the list flag is still handled by the cursor as before.